The download progress percentage is wrong for very large byte counts. When the received amount times 100 no longer fits in a signed 64-bit integer, the percent computed by ComputeFigures comes out garbled. It should stay correct for any size.

ComputeFigures currently sets f.percent to received * 100 / size whenever size is positive, with every operand a qint64. Once received goes past about a hundredth of the qint64 maximum, multiplying by 100 overflows. That is undefined behaviour and in practice gives a wrapped, meaningless result. Dividing first (received / size * 100) would avoid the overflow but would lose everything below whole multiples of 100%. Doubles would lose precision at these magnitudes. So I do the multiply and divide in __int128, where the product always fits, and convert back to qint64.

If received is larger than size, the quotient can in principle exceed what qint64 holds, so I clamp with std::min against std::numeric_limits<qint64>::max() before casting. That needs <algorithm>. A size of zero still gives 0. The progress fields are left as they are. A test should use a received value near the qint64 maximum with size equal to it and expect exactly 100. It should also check an ordinary case such as half the size, expecting 50.